The launcher's main window doesn't use the desktop's menu colour. Its client area has no background of its own. The clock field takes its base colour from whatever its own palette calls the window colour, so it may not match the window. The window should be painted in the desktop's menu colour, with the clock blending into it.

The clock test is also flaky. It measures "not before the first second" from the wrong starting point, and on a slow machine the first tick can already have happened before the test checks that the clock is still blank.

Right now frmMain::buildControls creates the central "client" widget without filling its background. The clock, txtTime_, copies its own palette, sets Text to blue, and sets Base to that palette's Window colour. So the launcher ends up in the default window colour instead of the menu colour. The fix is to take QApplication::palette("QMenu").color(QPalette::Window) once, turn on autoFillBackground for the client, and set that colour as its Window role. The clock's Base should use the same colour rather than copying its own Window. The platform/FormLayout header is probably where a setColour helper lives, and using it removes the palette copy-and-set boilerplate. Still, I need to check that it only sets the one role I give it.

The layout test should check that the central widget auto-fills and that its Window colour equals the QMenu palette's Window colour. That pins down the source of the colour rather than a hard-coded value.

The clock test has a real timing flaw. It starts its stopwatch after open(), and asserts that at least 500 ms passed while waiting for the text with three blanks. Time spent inside open() doesn't count, and if loading takes close to a second, the blank-before-first-tick check can fail for no real reason. I'll start a timer before open() and check Timer1 directly: it should be active with a 1000 ms interval. The "no three blanks yet" check should only run if less than 900 ms have passed since opening. The wait loop's limit goes from 3000 to 5000 ms to allow for slow machines. The final check becomes that at least 900 ms have passed since open began, which is closer to the intended meaning of "not before the first second" than 500 ms counted from after load.